The HTTP client now looks up both IPv4 and IPv6 addresses and races connections between them. The test support, though, can only stand up a loopback server on 127.0.0.1. So nothing in the test suite shows that a request to an IPv6 literal such as [::1] actually connects and gets an answer. We need a scripted loopback server that listens on ::1 and gives out a matching URL. Tests also need a way to tell whether this machine can bind ::1 at all, so an IPv6 test can skip cleanly on hosts or containers where IPv6 is disabled, instead of failing.

Today the test helper `BoundSocket` always makes an AF_INET socket and binds it to INADDR_LOOPBACK on a port the system picks. `PortOf` reads the port back by handing getsockname a `sockaddr_in`. `LoopbackServer::Url` joins the scheme, "://127.0.0.1:", the port and the path. Every server the tests create therefore lives on 127.0.0.1. Meanwhile the client's lookup now asks getaddrinfo with AF_UNSPEC and returns `SocketAddress` entries of both families. Connect orders them with `OrderForRace`. None of that IPv6 path gets exercised end to end.

My plan is the smallest extension to what exists. `BoundSocket` takes an extra `onIpv6` argument, defaulting to false so current callers such as `ClosedPort` don't change. In the IPv6 branch it creates an AF_INET6 socket and binds a `sockaddr_in6` set to `in6addr_loopback`. I could write a separate IPv6 helper, but the socket flags, the Check on socket creation and the error path are the same, so one function with a branch only around the address struct keeps them together. One new thing: if bind fails, the socket is closed before `Check` throws. That matters because I intend to call this in a probe that catches the throw. Without the close, each failed probe would leak a descriptor.

`PortOf` has to work for either family. I'll give getsockname a `sockaddr_storage` and look at `ss_family`. Then I memcpy into a `sockaddr_in6` or a `sockaddr_in` rather than casting the storage pointer, which keeps the aliasing clean. I'll add `<cstring>` for that.

The server needs to remember which family it is on, for two things: binding the listener and building the URL. I'll add an `OnIpv6` member, initialised from a new trailing constructor parameter that defaults to false so existing construction paths compile unchanged. The constructor passes it to `BoundSocket` for the listener. `Url` chooses between "[::1]:" and "127.0.0.1:". The brackets are required in a URL with an IPv6 literal, so the client parses the port correctly. I'll rewrite `Url` as appends on a single string, since the old concatenation becomes awkward with a second choice in it. The constructor is private, so I'll add a static factory `OnIpv6Loopback(answers)` that mirrors the plain scripted-answers server: no identity, answers required, plain http. TLS on ::1 isn't needed yet, so the factory doesn't offer it. The header comments have to mention the [::1] form and point to the probe.

For the probe I'll add `CanBindIpv6Loopback`. It calls `BoundSocket(0, true)` and closes the result, returning true. It catches the `std::runtime_error` that `Check` probably throws and returns false. That way a test can call GTEST_SKIP on machines where the socket can't be created or ::1 can't be bound. `ClosedPort` still gives a 127.0.0.1 port, and its comment says so.

The test to write: when ::1 is bindable, start `OnIpv6Loopback` with one answer and send a request to its `Url()`. It should check that the response comes back, and that connection 0's recorded bytes hold the request. The Host header likely carries the bracketed literal, but I still need to check how the client formats it. The test should also confirm the URL starts with "http://[::1]:" and the port is non-zero, so a `PortOf` regression on IPv6 shows up.